The V4L2 capture layer no longer hands its streaming to OpenCV's V4L2 backend. It now maps the driver's buffers, polls for frames and passes them on undecoded. None of that streaming path is tested. The test device in the capture tests only answers capability, format, rate and control queries. We need tests that stream recorded frames through the layer and check several things: frames arrive in order at the size the driver really set, with the right grey and colour images; Stop is prompt; an unplugged or silent camera ends delivery cleanly; and bad frames are logged without flooding.

Today the capture tests define their own scripted /dev, ScriptedV4l2, inside the test file. It answers VIDIOC_QUERYCAP, the format enumeration, VIDIOC_S_FMT with an optional size adjustment, the rate requests and the control requests. It knows nothing about buffers, mapping or polling. Now that IV4l2Device also carries Map, Unmap and Poll, this class cannot even satisfy the interface. It also could never have exercised the streaming thread.

I could grow ScriptedV4l2 in place. But a device that streams has to queue and dequeue buffers, hand out mapped memory and let a test control timing across the layer's thread. That belongs in a shared helper that benchmarks can use too. So the test fixture switches to ReplayV4l2 and keeps the same public fields: nodes, adjust, rateCapability, setRateError, rateGiven, controls and openDescriptors. The existing tests therefore stay almost untouched. Two things differ. Sizes now live per format, so the adjustment test writes formats[0].sizes, and the default format stays BGR24. The Control helper now builds a ReplayV4l2::Control and fills the name with snprintf, because the file-local CopyText goes away with the old class. The short test names fit either way.

For streaming I want determinism rather than timing luck. Serving with Pace::Gated lets the test release exactly N frames and wait on them. A V4l2Streaming fixture records what the frame callback saw under a mutex, because the callback runs on the layer's thread. It does the same for log lines. WaitFor polls with a generous deadline, either for a frame count or for a line that ends delivery.

The first test uses a 34-pixel-wide YUYV frame, so each colour row is 102 bytes and carries two bytes of padding. This catches stride mistakes. The driver adjusts 64 × 48 to 64 × 40, so that format must be refused with the logged reason, and the test then takes the real size. A rate change mid-stream restarts the stream, and frames must go on in cyclic order. The expected grey is the Y channel of the served bytes. The expected colour is OpenCV's YUYV-to-BGR conversion laid out with ToCaptureLayout, so decoding is compared against an independent reference. After Stop, Streaming() must be false so that no buffer stays mapped or requested.

The edge cases matter most. Stop during a poll with no frame coming must return well under kSilenceLimitMs and log nothing. Unplugging has two forms, Gone (ENODEV) and Silent (polls time out). They must end delivery with "No such device" and with "no frame for 5 seconds", and release the buffers each time. A later Run must then start afresh.

For bad frames, a 10-byte frame in an 8 × 8 YUYV stream is short against 128 bytes. The serve cycle is short, short, good, short, and releasing 8 frames gives 6 bad ones. I expect the first bad frame logged at once, with the rest summed up in a single line ("5 more") by the time Stop returns, presumably through BadFrameLog's Flush. Frames the callback never reads must count as neither good nor bad, so kBadFramesLimit + 1 unread short frames log nothing. Read ones must end delivery after 30 in a row, with the exact three log lines.